Pages and pictures are fetched strictly one after another: each request blocks until it finishes or runs out of time before the next one can start, so a run spends most of its time waiting on single transfers. The program should be able to have several transfers in flight at once and collect each result when it is needed. The page fetch must keep its present results: a body only for a complete 200 answer, the timeout text for a late non-200 answer, and empty text when nothing finished.

Today GetBody takes an HttpClient. It first rejects a URL that canFetch refuses, returning empty text. It then makes one blocking get call against a QDeadlineTimer built from chaoshi, and maps the HttpOutcome to a result. NotFinished gives empty text. Complete with status 200 gives the body, even if it arrived after the limit. Any other outcome gives the timeout text if the elapsed time passed the limit, and nothing otherwise. Because get blocks, nothing else can be in flight while it waits.

I am moving the network side onto the new libcurl-based TransferEngine. Its fetch starts a Transfer, which is waited on later, so callers like PendingPage can start several page fetches and take them one by one. That means the outcome-to-result mapping must not live inside the blocking call. I am pulling it out into fetchResultOf, which takes the outcome and a late flag. GetBody then becomes start, wait and map, and a pending page can reuse the same mapping. I keep the same decision order: NotFinished first, then Complete with 200 winning over lateness, then timeout text or nothing. The QElapsedTimer stays, so lateness is still measured on a monotonic clock. The late flag defaults to false, and the header declares it that way. The explicit canFetch check goes away here, and I need to make sure the engine reports a URL it cannot fetch in a way that still maps to the old empty-text result.

Callers that pass an HttpClient, such as the page and picture code, move to TransferEngine too. Tests should pin down fetchResultOf directly. They should cover NotFinished giving empty text, late and timely 200 giving the body, a non-200 or failed answer giving the timeout text when late and nothing when on time, and the default of late being false.